The kernel-handle wrapper that closes a handle when it goes out of scope is private to the process-listing code. The file code now needs the same thing for a new hard-link check, so the wrapper should be shared from one place rather than copied.

This file holds a small RAII class, TKernelHandle, in its anonymous namespace. It turns INVALID_HANDLE_VALUE into nullptr, closes a non-null handle in its destructor, cannot be copied, and offers Get() and an explicit bool conversion. The file-writing code is gaining a check, HasOtherNames, that opens the target with CreateFileW to read its link count. It needs exactly this wrapper so the handle is closed on every path. A second private copy there would drift from the first, so I am moving the class into its own header, QdClasses/KernelHandle.h. Both files will include it.

I have to remove the local definition here. Otherwise it would sit alongside the shared one, and unqualified uses in this file would probably become ambiguous. The shared class must keep the same behaviour: the INVALID_HANDLE_VALUE normalisation, the deleted copy operations, and the Get and bool members, because the existing process code relies on them. The new header needs to pull in the Windows types on its own. A test should confirm that the process listing still builds and closes its handles, and that a failed CreateFileW wrapped in the class tests false and is never closed.